The report window's two trend graphs are handled by separate, near-identical code paths for each graph, so any change in range, scrolling or level selection has to be made twice and can drift between them. Both trends should behave identically and be handled the same way.

The window holds two trend displays, a TReportGraph and probably a TReportMultiGraph. Operations like applyRange, scrollToNewest, LevelRadioGroupClick and followScroll likely reach into each graph on its own, duplicating the same calls. What the two probably share is a common base, TReportGraphBase. I want a private helper, trends(), that returns both as a fixed std::array of two base pointers. Then callers can loop over them rather than repeat themselves. A fixed array of two fits better than a vector because the count never changes. Plain pointers fit because the window already owns the widgets, and the header only needs a forward declaration plus the array include.

I still need to check whether either graph can be null at some stage, for example during setup or teardown. If so, the loops have to skip null entries. I also need to check that every operation I move into a loop really exists on the base class.

A test should confirm that range changes, level clicks and scroll-to-newest reach both graphs equally. It should also confirm that followScroll still does not cause a scroll feedback loop between them.